The processor's chain loop runs only on SSE2, even on machines that have AVX2. It should use AVX2 where the processor supports it and SSE2 elsewhere, with bit-identical output either way. Tests and benchmarks need a way to force the SSE2 path so that both paths can be checked.

Today the whole chain of a channel pair goes through runChain, four samples at a time: preamps, the transposed filter recursions, gains, peaks and master. It gets only SSE2 even when the processor could do more. I want an AVX2 variant of that loop, chosen at runtime, so one build still runs everywhere. The exponential used by the solid-state curve probably moves into per-variant namespaces, such as baseline for SSE2. The variant choice is stored in a plain bool, avx2Chain, on the processor. allowAvx2Chain(bool) sets it to true only when allowed and a processorHasAvx2() check passes. usesAvx2Chain() reports the result, and the constructor calls allowAvx2Chain(true) so AVX2 is the default.

A runtime flag beats a compile-time switch because tests must run both variants in one binary. The bool is not atomic, so it should be set before processing starts, as the tests do. The equivalence test should check both settings bit for bit against the stage-by-stage chain. The realtime test should show that neither variant allocates, locks or does I/O in processBlock.